Our curl-backed WinINet/URLMon functions (InternetOpenW, InternetCloseHandle, HttpQueryInfoW, the cookie calls, URLDownloadToFileW, and others) are defined in the global namespace. They can clash with the real Windows declarations of the same names, and callers cannot tell our implementation apart from the system one. They should be scoped under one clear namespace.

At the moment, each of these source files keeps its helpers, such as ServerFrom, CookieUrl, Download, Value and Send, in an anonymous namespace. The exported-style entry points are then defined at file scope with the exact Win32 names and signatures. Because they share names with the Windows SDK declarations, any translation unit that sees both sets of declarations risks ambiguity or an accidental override. It also makes it unclear which implementation a call site really reaches. I want every entry point wrapped in namespace inet::curl, and each file should include curl_module.h, which presumably declares them there.

I am leaving the helpers in their anonymous namespaces. I am not renaming the functions, because keeping the Win32 names lets the code that dispatches to them map one-to-one. Every caller and any dispatch or export table probably needs qualifying with inet::curl, and that still needs a look. A test should call these functions through inet::curl and check that the code links and behaves as before.